The game's identity is hard-coded across the codebase. The 1024x768 picture size sits in the asset loader, and the folder names are baked into the folder lookup. A build for a different game variant needs these to come from one shared description, so nothing is scattered or duplicated.

Right now loadPictures creates canvasA, canvasB and canvasSnapshot with a literal 1024 by 768, while cellCanvas stays at 60 by 60 because that is a cell size, not a picture size. On the folder side, gameFoldersFor works out media and data paths from the executable directory, XDG_DATA_HOME and home, with no say in which folder names it uses. I want a single game identity module to own the picture dimensions and the folder names. The loader then reads gamePictureWidth and gamePictureHeight, and callers pass gameFolderNames() into gameFoldersFor explicitly. I prefer that to having gameFoldersFor reach into a global, because it keeps the function easy to test.

startUp should call describeGame() first, before I_StartLibrary. What it does exactly still needs checking, but it probably sets up or logs the identity, and anything later may depend on that. The folder tests must pass gameFolderNames() too. They should still show that the build tree resolves media and data to build/run/media/ and that the installed-tree cases resolve as before.